The memory readings taken from each process's status lines depend on hand-counted offsets for the "VmRSS:" and "RssAnon:" prefixes, with the value-parsing logic copied for each field. Any new field or miscounted offset would silently read the wrong value. The readings should come from one shared parsing rule that stays correct for every field.

ReadProcessSample walks the status text line by line. For a "VmRSS:" line it skips 6 characters, and for "RssAnon:" it skips 8. It then trims the rest, splits on spaces and converts the first token to a double. Both offsets match their prefix lengths today, so the values come out right. The weakness is that each field needs its own magic number and its own copy of the chain. Adding another field, such as a swap or shared-memory figure, means counting characters again, and an off-by-one would quietly change the number or produce 0.

I plan to use one small lambda, kb, that cuts after the first ':' instead of at a fixed offset, then trims, splits and converts as before. Both branches call it. This keeps the output the same and works for any "Name: value kB" line. I am not writing a general key/value parser because two fields don't justify it. The colon is always present because each branch first checks startsWith on a prefix ending in ':'. trimmed() handles padding whether it is spaces or tabs.

A test should feed status text with VmRSS and RssAnon lines and check both numbers. It should also check that a line with no value yields 0 and doesn't crash.